Switching to a character or message category in the material panel is slow, because the ten thumbnails are loaded one after another, and each one decodes the whole picture. Thumbnails should appear quickly. Files that are missing or cannot be read should still show as white cells. The caller also needs a way to tell when a file failed to load.

Today ListCategory walks the ten slots and calls LoadThumbnail for each one in turn. LoadThumbnail checks that the file exists and asks the CLead thumbnail for its file info, then computes the fitted rect from that info and loads the picture into the control. Everything runs on the GUI thread, one file at a time. The slow part is reading and decoding, and that work does not need the widget. So I want to split it: a static ReadThumbnail that reads only the image size, computes canvas::ThumbnailRect within CellRect(slot), and decodes a reduced image at that size. A static ShowThumbnail then puts the result on the control. LoadThumbnails runs ReadThumbnail for all slots through QtConcurrent::blockingMapped and does the showing afterwards, on the GUI thread.

The result type stays private, declared forward in the header. Edge cases are an empty file name, a missing file, and an invalid or empty size. All of them give a null reduced image, which means a white fill and a repaint. LoadThumbnail stays for single use and now returns false in those cases. Tests should pin down that missing or unreadable files give white cells and false, and that each slot's picture ends up in its own control.